The helper that decodes a file to raw 32-bit samples with sox lives in a single test file, so other render tests that want sox as a reference decoder cannot use it. It should be shared among the render tests. When sox fails, the failure message should name the file, and the helper should return nothing rather than stale or partial bytes.

Today `decodedBySox` sits in an anonymous namespace in the render-integrity test. It runs /usr/bin/sox to produce little-endian signed 32-bit raw output and expects a zero exit code. Whatever the outcome, it then returns `readBytes (raw)`. So a failed decode can still hand back an old or partial raw file, and the failure message prints only sox's stderr. Other test files that check the new FLAC and container handling probably want the same reference decode. I am moving the helper into the shared test support header as an inline function, just before `RenderFolder`, and deleting the local copy.

In the shared version I prefix the expectation message with the file name, because several files may be decoded in one test. I return an empty string if the exit code is nonzero or if `loadFileAsData` fails, so a caller comparing bytes sees a mismatch instead of leftover data. A test should confirm that an undecodable input yields an empty result and a recorded failure.